The uint8 3-D convolution tests each build their own Conv3dParams by hand. Each time they zero the struct, then set all three strides and all three dilation factors to 1. That same block of setup appears three times in the convolution tests. This makes the tests longer to read, and the copies could drift apart if one is changed and the others are not. I want these tests to get their unit-stride, unit-dilation 3-D parameters from one shared place. The tests themselves should keep checking exactly what they check now.

Three tests build the same parameter block inline: Uint8Conv3dRefusesFiltersItCannotDequantize, Uint8Conv3dReadsEachOperandsQuantization and Uint8Conv3dRefusesOperandsWithoutAffineQuantization. Each one value-initializes a Conv3dParams, sets stride_width, stride_height and stride_depth to 1, and sets the three dilation factors to 1. Then it hands the address to KernelRun with Register_CONV3D. Two of the three do this inside a loop over cases. The setup is not what any of them is testing. It is just the smallest valid window, and repeating it hides the lines that matter, like the filter types and the quantization.

I plan to add a small free function next to these tests that returns a Conv3dParams already set up this way. Each test then writes `Conv3dParams params = unitWindow3d();`. Returning by value fits how the tests use the struct. Each test, and each loop pass, still has its own local copy, and KernelRun gets a pointer to that copy. So the lifetime is the same as now. A shared static or a fixture member would cause trouble here. The cases mutate nothing today, but a static shared across iterations would tie the cases together. A fixture would also mean moving these TEST macros to TEST_F, which is more churn than the problem needs. Starting from `{}` inside the function keeps every other field zeroed, the same as the inline code does, so padding and activation defaults do not change.

Edge cases are few. I need to make sure the function is defined before its first use. It also must not collide with any other helper name in the file or its translation unit. It is probably fine as a plain non-static function in a test file, but I should check whether the file wraps its helpers in an anonymous namespace and follow that. I also have to keep the current comments above the uint8 tests attached to the right test. The new helper gets only a short comment of its own.

No behaviour under test changes, so no new test is needed. The three existing tests should still pass with the same expectations. That confirms the helper yields the same strides, dilations and zeroed remainder that each inline version did.